At a convention with three or more candidates and no first-ballot majority, the runoff knocks out all but two. Those knocked-out candidates are marked out of the race but never reach the running-mate pool; only the final-count loser does. Every losing candidate should join the pool unless they had already left the race, such as by a deal, before the ballot. The winner's leaning voters should also firm up once for each loser, not once in total.

Right now the loop over `losers` skips anyone whose player already has `outOfRace` set. The flag is checked after `RunConvention`, and the runoff probably sets it on the candidates it eliminates. So a candidate dropped in the runoff looks the same as one who withdrew by a deal this turn and never gets a vice-leader copy. The flag can't tell me when someone left. So I'll take a snapshot of who is out of the race before the ballot runs, and skip only those candidates in the pool loop. That keeps the original protection: someone who left by a deal is already in the pool or on a ticket, and a second copy could be drawn twice. Candidates with no player never enter the snapshot, so they still join the pool. The lookup needs `std::find`, so I should check that `<algorithm>` is included.

Second, the leaning-to-committed shift (80 per cent, via `MoveVotes(winner, winner, 0, 1, …)`) moves inside the per-loser loop. The old comment argued for running it once. The intended behaviour is that each loser's voters settle in, so with two losers it compounds on what is left after the first shift.

The test should give Blue a third candidate and split delegates 5, 15 and 6 so there is no majority. It should check that Kettering is nominated, that both losers are out of the race, and that the pool grows from one to three while the nominee's ticket is already filled. It should also pin down the committed vote count after the per-loser shifts.